The "fewest parts" unfold strategy leaves glue flaps lying over faces or over other flaps, so a printed sheet can't be cut and glued as it is. It should keep every flap clear of faces and of other flaps, even when that costs more parts on smooth meshes. The unfold command tests should stop requiring fewer parts than Upright. They should check that Fewest parts, including when sized with --size, has no flap overlaps, while Upright still does on the cactus.

The unfold command test currently checks two things about part counts. It requires the fewest-parts development of cactus.tsm to have fewer parts than the upright one. It also requires the --size run to have at least as many parts as fewest. Once Fewest parts refuses any join that would put a flap on a face or on another flap, that promise no longer holds. Closing a shallow vertex into a narrow slit leaves no room for a flap, so parts have to end at sharp vertices or at other parts. The engine tests now bound the cactus at 22 parts, and no longer require any mesh with a bound, the cactus included, to stay within Upright's count. So comparing counts would be fragile or plainly wrong.

The property users care about is now that the flaps are clear. The development JSON already reports flapFaceOverlaps and flapFlapOverlaps alongside faceFaceOverlaps. I assert that their sum is zero for fewest and for the sized run, which goes through Fewest parts at a scale. I also keep the check that the default equals upright. To show that the strategy option really reaches the unfolder, I need a difference between the two runs. Upright keeping its flaps as written gives that: upright's flapFaceOverlaps should be greater than zero on the cactus. That is probably true, but I should confirm it on the current build, since if it fails the test no longer tells the strategies apart. The iUnfoldStrategy=1 equality check and the partsNotFitting and faceFaceOverlaps checks on the sized run stay as they are.